A vehicle with an unacknowledged emergency loses its red highlight on the board as soon as it sends any other report, such as Status 2. Its row should stay red, with the vehicle ID marked, until the emergency is acknowledged. Otherwise an open emergency can quietly disappear from the dispatcher's view.

Today BoardModel::data answers EmergencyOpenRole as true only when two things hold: the row's EventStatus column equals emergencyStatusText(), and m_openEmergencies contains the vehicle. The board shows only the last report per vehicle. So as soon as an emergency vehicle sends a routine status, or an empty one, its row stops reading "** EMERGENCY **" and the highlight goes away. The emergency itself is still open. I could keep the emergency text pinned in that column, but that would hide what the vehicle is actually reporting now. The simpler fix is to make the role depend only on m_openEmergencies.contains(row.id). Acknowledgement, via setEmergencyOpen(false), becomes the only thing that clears the mark. I also need to rewrite the header comments on EmergencyOpenRole and setEmergencyOpen, which currently tie the mark to the emergency row.

The model test should send several later reports ("Status 2", "", "Status 5") and check that the mark stays each time. It should also check that a different vehicle, one whose row merely reads EMERGENCY, is not marked. A view test should check that the vehicle ID cell has a red background and a decoration icon. It should confirm the ID text and the sort order are unchanged. After acknowledgement, both the red and the icon should be gone, and they should stay gone after later reports.